The test event recorder treats every StockCount event as a per-symbol count. The research engine now also uses that event to report a run's step, such as storing or removing winners. Tests need to tell those status messages apart from counts and react when one fires, so they can check that long table work yields to the window as it goes.

Today RecordingEvents::StockCount records every call into stockCounts and invokes onStockCount. The engine is gaining a ShowStatus path that raises StockCount with the text as the symbol and a total of 0, to announce steps like removing the old winners. If the recorder stays as it is, those steps land in stockCounts as bogus zero-total entries. That would probably confuse existing assertions about per-symbol counts, and a test has no clean way to notice the moment a step begins.

I will treat a total of 0 as the marker. Those calls go into a separate statuses vector, fire an optional onStatus callback, and return before any count is recorded. The events counter still increments for every call. A real count with a total of 0 seems unlikely, but I should confirm nothing else raises one. The new select-driver test uses onStatus to snapshot DoEventsCount when kStoringWinners appears. It then checks that yields scale with the number of winners, both while storing them and while dropping the table.